The command table tests have grown repetitive. Toolbar buttons are walked twice, in two separate tests, and the zoom-in and options entries already show how a prompt and tool tip are split, yet a few more single-entry text checks repeat that point. When the docking-order test fails on the toolbar count, it reports only two sizes, not which toolbar titles were found. I want a smaller set of tests that still covers prompts, tool tips, icons and toolbar order, and that says clearly what went wrong when one of them fails.

The suite has two tests that loop over `CommandTable::Toolbars()` and skip zero separators. `EveryMenuAndToolbarCommandHasAPrompt` gathers ids from the menus and toolbars, asserts there are more than 60, and checks each has a prompt. `ToolbarButtonsHaveToolTipsAndIcons` walks the same buttons again, skips `ID_DATA_SELECT_SET`, and checks the tool tip and icon name. Both tests walk the same buttons, so I can fold the second into the first. While gathering toolbar ids I check the tool tip and icon in the same loop, skipping zeros and leaving out the set selector. The selector is a combo box, so it needs a prompt but has no tool tip or icon. It still goes into `ids`, so it keeps its prompt check. A comment above the test states the rule, since the name only mentions prompts.

`PromptAndToolTipSplitAtTheNewline` has extra expectations for `ID_TOOL_COLLECT` and `ID_EDIT_PIXEL_MAPPING`. They test the same newline split that the zoom-in case already shows for both prompt and tool tip, and the options case covers the raw text. The general test already requires those commands to have a non-empty tool tip and prompt. Dropping them does lose the exact wording of those two strings, so any wording change there will go unnoticed. I accept that, because those tests are about how the table splits text, not about individual strings. Keeping a few arbitrary entries just makes harmless wording edits break tests.

`ToolbarsInDockingOrder` asserts a count of 4 and then checks each title by index. If a toolbar is added or lost, the failure says 5 or 3 against 4 and nothing else. I will collect the titles into a vector and assert it equals the expected list. gtest then prints both lists, which shows at once which bar is missing or out of place. It must stay an ASSERT, because the lines after it index `bars[1]` and `bars[2]` for the button ids. Those lines stay as they are.

Other test files are being trimmed in the same spirit. The preferences tests compare every stored value as one vector, the options command tests merge the unchanged-sort and no-runner cases into neighbouring tests, and the attribute dialog tests move onto a shared fixture. This file needs nothing beyond the existing includes: `std::vector` and `std::string` are already used in it.

What the tests must still pin down: every command in the menus, bar menu and toolbars has a non-empty prompt, and there are more than 60 of them. Every toolbar button except separators and the set selector has a tool tip and an icon. The toolbar titles come in the order Standard, View, Digitize, Data Sets. The Digitize and View button lists keep their exact ids. Keeping `<< id` on the tool tip and icon expectations means a failure still names the offending command.